The line-matching header carries its own prefix-test helper, and it duplicates a rule that the scanner's key index already applies. The header also carries its own leading-blank stripper, which duplicates the shared text utilities. The same rule should live in one place only. The tests should still pin down exactly which lines begin with a key, including embedded NUL bytes, case, a trailing blank in the key, and the empty key.

The header currently defines withoutLeadingBlanks, which has an eight-bytes-at-a-time fast path, and lineBeginsWith, a byte-exact prefix test. The header is being reduced to a comment that states the rule. Stripping leading blanks is moving to the shared text_ops, where removeLeadingBlanks now just calls withoutLeadingBlanks. Other duplicated small helpers, such as quoted and the label-trimming loop, are being folded into text_ops in the same pass. That leaves this test file calling lineBeginsWith, which will no longer exist. I need the tests to exercise the real matching path rather than a second copy of the rule. So the LineBeginning cases build a one-key CompoundKeyIndex and check whether forEachMatch fires. That checks the scanner's own behaviour on inputs like "A\0C = 1" against the key "A\0B", which must not match.

The randomized CompoundKeyIndex test needs an independent oracle, not the index itself. std::string_view::starts_with is the obvious one: it is byte-exact, a key longer than the line never matches, and the empty key matches every line. That is the same rule the header comment describes. The include order is also changing so that line_match.hpp sits with the other project headers. Whether any other callers of lineBeginsWith remain still needs a look.